The language table is reachable only through process-wide globals: a lazily created instance, a raw pointer to it, and a free-standing string holding the current language. Any code can reach it, so tests can't get a fresh table, and the current language can drift from the table that loaded it. The table should be an ordinary object handed to whoever needs it, carrying its own current language. Its member and parameter names should also follow the usual lower-case style.

Today the localization source file defines objLanguages, CurrentLanguage and Languages(). Languages() creates a function-local static table and, as a side effect, sets objLanguages to point at it. loadLanguage writes the requested language into the global CurrentLanguage before checking whether the localization file exists. So the "current language" is a separate global rather than a property of the table that loaded it. The window-captioning code reaches the table through a lookUp helper that calls Languages(). The language dialog also keeps a file-scope g_window pointer.

I'm deleting all three globals. The current language becomes a private m_currentLanguage inside LanguageTable, exposed through a const currentLanguage() accessor. loadLanguage still sets it first, for every request, whether or not the load succeeds, and it is empty before the first call. loadLanguageFromText still leaves it untouched, and the header comments need updating to say so.

Keeping the singleton but moving the string into it would leave the hidden dependency in place. So callers take a LanguageTable& explicitly. applyLanguage now receives the table, and it passes the table down to applyText. The tab and column lookups call tryCaption directly. LanguageWindow's constructor takes the table too. Whoever owns the instance, probably the main window, still needs a look, along with every remaining caller of Languages() or CurrentLanguage, including the place that seeds it from the "Language" setting at start-up.

While I'm here, MessageEntry's Name/Text/Used become name/text/used, and the strName/strMessage parameters become key/text. The behaviour of setMessage and message stays the same. A test should construct two independent tables and check four things:
- currentLanguage() follows loadLanguage even when the file is missing.
- loadLanguageFromText doesn't change currentLanguage().
- Message lookup still ignores case.
- Message lookup still stops at the first unused slot.